Error codes in the configuration save/load code are bare numbers, such as 8 for a read failure or 10/7 for a checksum mismatch, and each file builds its errors with its own little helper. The same pair, like 43/43 for an export file that cannot be opened, is typed separately in several places, so a reader cannot tell what a number means, and a typo would give the user the wrong message. The codes should be named once and shared, and the "mode == 1" brand test should read as the rule it stands for. Every code the user or a log sees must stay exactly as it is.

Today the storage code has a private `error(code, subCode, text)` helper in its anonymous namespace and throws it with literals everywhere: 43/43 when the CSV target will not open, 15/13 when the model refuses to write JSON, 14/12 when a trial or real read fails, 10 with subcodes 4, 5, 11, 6 and 7 for the section checks in `unpack`, 9/11 for an empty document, and 8/1 and 8/2 in `readDocument`, where 8/2 also carries the parse error text. `loadErrorText` then matches on `code == 8` and on `code == 10 && subCode == 7` to pick a message. So the meaning of "checksum mismatch" lives in two unrelated literals that only agree by hand.

The same pattern repeats elsewhere. The map builder has its own `makeError` with no text argument, the CSV exporter fills an `App::Error` inline, the file writer has `writeError` that fixes code 9, and the Modbus device has `modbusError`. The pair 43/43 appears in both the storage code and the map builder. I will add one shared header, `model/errorcodes.h`, holding the named codes under `App::ErrorCode` together with a single `App::makeError`. The storage code, the map builder and the file writer will drop their helpers and pull the names in with a using-directive. A per-file set of constants would be the smaller step, but it would keep the duplication that causes the problem.

The new names must keep the same numbers: `Export`/`ExportFileNotOpened` as 43/43, `FileRead` as 8, `FileContents`/`FileContentsChecksum` as 10/7, `ModelRead`/`ModelReadFailed` as 14/12, and so on. Users and logs see these values, so I will check each enumerator against the literal it replaces rather than trust the names. `makeError` has to take an optional text, because `readDocument` passes the parse error string and offset with `FileReadNotJson`. Its subcode has to be a plain integer, because the Modbus port-open error passes the raw `errno` as the subcode. The comparisons in `loadErrorText` and `exportErrorText` compare an integer field against an enumerator, so the codes need to be unscoped enumerators or integral constants.

The `SettingsProvider::instance().mode == 1` test in `pack` decides whether a real checksum or `kSkipChecking` goes into the file. The same literal test elsewhere decides the toolbar and the "Tav" file filter. These are really brand rules that happen to share one condition. I will route them through `BrandRules` helpers with names such as `writesChecksum()`, `hasFileToolBar()` and `namesTavConfiguration()`. Each one still means mode 1 for now, but a future brand can split them. `unpack` still accepts `kSkipChecking` from any brand, so reading files stays the same. The settings provider include stays in the storage file, since other code there may still use it; that needs a look.

While in the file operations code, I will also give its actions and separators `this` as parent instead of deleting them by hand in the destructor. That removes two loops without changing their lifetime.

Tests should pin down the observable numbers. A missing section, missing data, empty data, missing checksum and bad checksum should give 10 with subcodes 4, 5, 11, 6 and 7. Unreadable and non-JSON files should give 8/1 and 8/2, with the text still present. An empty root should give 9/11, and an unopenable CSV target 43/43. `loadErrorText` should still pick "Ошибка целостности" for 10/7 and "Неправильный формат" for any code 8. `pack` should write a real checksum only under the mode that writes checksums, and `kSkipChecking` otherwise.